Percent-decoding and hex-digit parsing exist as several private copies: the URL host parser, the URL percent-encoding code, the HTTP router and a test helper each carry their own hex-digit function. The URL code and the router each define their own percent_decode. These copies can drift apart, and the router's decoder is public API in the HTTP namespace only because nothing better exists. I want one shared implementation that the URL parser, the form decoder and the router all use. It should keep today's handling of malformed escapes and of "+".

In this file a local hex_value takes an int and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, returning -1 for anything else. parse_ipv4_number uses it with a radix check. parse_ipv6 feeds it at(p), which yields a byte or -1 at the end of input. parse_host percent-decodes non-opaque hosts through url::detail::percent_decode before running domain_to_ascii. The router and a test file each have their own hex_value copy, and the router also has its own percent_decode. I'll put the shared hex_value and percent_decode at the text level. Both the http and url code already depend on the text layer. Having the router reach into url::detail would tie the HTTP layer to URL internals.

The shared hex_value takes a char, so the call sites here need care. In parse_ipv4_number I can pass the char directly. Dropping the unsigned-char cast changes nothing, because no non-ASCII byte is a hex digit under either signedness. In parse_ipv6, at(p) returns -1 at the end of input, and I'll cast it to char. Whether char is signed or not, that value falls outside every digit range, so the loop still stops there. That isn't obvious to a reader, so it gets a one-line comment. is_digit stays local.

The other copies go too. percent_decode leaves the url::detail header and source, and the header comment changes to cover encoding only. The router's declaration and definition go. The form decoder, the router's match, and the tests switch to the shared function, with using-declarations where that is tidier. The existing router test should check the shared decoder: "%41%4a%4A%" gives "AJJ%", "%g1x%1" comes back unchanged, and "a+b" keeps its plus. The URL host and IPv6 tests probably need a run to confirm nothing moved.